cppcheck reports two warnings in the leaf node code: an uninitialized member for the `start` array in the defaulted `Leaf` constructor, and an uninitialized read of `moved` in the insertion path. Both are false positives. Static analysis should run clean, without spending runtime on zero-filling arrays that are never read before they are written.

`Leaf() = default` leaves `start[LeafItems]` uninitialized. The code only reads `start[0..n)`, and each slot is written before `n` grows to cover it, so the memory is never read uninitialized. Value-initializing the array would quiet cppcheck, but it costs a write on every leaf allocation for no gain. I'd rather keep the constructor as it is and add an inline suppression of `uninitMemberVar`, with a comment stating the invariant that makes it sound.

The second warning is in the insertion loop. It fills `moved[out--]` downward, and a later loop copies `moved[j]` for `j` from `k + 1` up to `n + m`. cppcheck cannot prove that the earlier loop wrote every one of those indices. It does: one entry for each new item (there `m > 1`) and one for each old item it shifts. I'll suppress `uninitvar` on that line and note the reasoning in a comment. A test should insert several items in the middle of a leaf and check that every item's `start` offset and the `sel` bits are correct afterwards.